Every stored token currently needs three pieces of bookkeeping to yield its Loc: its span, a per-token flag saying whether its Loc is kept apart, and a table of line starts that the lexer has to fill and grow. That costs a byte per token, memory per line and work in the lexer, and node locations read two full Locs to combine them. Token locations should be cheaper to store and to read, with unchanged results.

Today `Parser::create` moves `own_loc`, `line_starts` and `own_locs` out of the table, checks that `own_loc` matches the token count, and builds `TokenLocView` from all of them. `operator[]` tests the flag and otherwise subtracts the line start from the byte offsets to get columns. `node_loc` indexes the view twice, at `first` and at `pos - 1` (or at `first` when `pos` has not passed it), and keeps the start of one and the end of the other. I would rather give `TokenSpan` a `col` field and mark the kept-apart tokens with `line == 0`, since no line of text is line 0. Then `col` is the index into `own_locs`, and the flag and the line-start table both go. A token on one line ends at `col + (end - start)`.

In the parser, `create` drops the two arrays and their size check and builds the view from spans and `own_locs` only. `node_loc` calls a new `between(first, last)` with the same choice of last token as before. `between` looks in `own_locs` only for an endpoint whose `line` is 0. Elsewhere the workspace, the table's reserve and clear, the lexer's line-start reservation and `kTokenBytes` all follow. Tests should pin node Locs that start or end on a multi-line string, on a Newline after a trailing comment, and on an end-of-text token, as well as a node of a single token.